When saving settings, the existing file is copied into a temporary file first. If a read is interrupted by a signal, the copy stops early but still counts as complete, so settings can be lost. Interrupted reads should be retried until the copy truly finishes.

In writeTemporary the copy loop runs while `got > 0`. When `::read` returns -1 with errno EINTR, `whole` stays true because `errno == EINTR`, but the loop condition then fails on the -1. The copy ends with `whole` still true and only part of the source in the temporary file. The EINTR branch was meant to retry, but the loop never gets the chance. Changing the condition to `got != 0` keeps the loop going on an interrupted read. Any other read error sets `whole` to false, which ends the loop and fails the flush. End of file, where got is 0, still ends it normally. `writeAll` is only reached for `got >= 0`, so a negative count never gets there.

I also want to reword the comment above the QSettings writer. It should not claim the library's rename alone guarantees the copy is complete. It should say that what was written is read back before it counts. Whether that read-back exists elsewhere and covers this case still needs a look. A test should inject EINTR from the read, for example with a signal or a wrapped read. It should check that the temporary file matches the source byte for byte, and that a non-EINTR error makes writeTemporary return false.